When the pack reader meets a date-time value whose zone byte is not one it knows, it reports "unknown time spec N". The wording should say "time basis" instead, for the error and for the failing-field name, and the test naming and expecting that message should follow.

In the decoder, readDateTime reads the milliseconds and then a one-byte field it calls "time spec". It switches on that byte for Qt::LocalTime, Qt::UTC and Qt::OffsetFromUTC, among others. For any other value it fails with "unknown time spec %1 at byte %2". The nonMessagesGiveNoRows_data row "bad time spec" builds an entry with tag 12, a leading byte of 1, eight zero bytes and then 7. It expects that text.

I am renaming the wording to "time basis", and the local variable to zoneKind, so "spec" in this reader no longer reads like the PluginSpec naming that other files are moving away from. Because the test matches on the message, I change the row name to "bad time basis" and the expected string to "unknown time basis 7" together with the decoder. The test should check that the new text appears. The values the switch accepts stay as they are, so the other rows, such as "date-time out of range", should not need to change.